The update check works out the published version only after saving the downloaded version file and reading it back through the numbered page-file machinery. The rules for reading it (blanks, quotes, commas, line ends, empty items) can therefore only be tested by running the whole check against a fake server, one download per case. The check also reports through an interface full of window operations it never uses. I want the reading rules testable on plain bytes, and the check reporting only log changes and messages. Its visible behaviour must not change.

Today `FetchPublishedVersion` downloads the version file into a private temporary directory. It then hands the path to `ReadPublishedVersion`, which opens it as file number 3 through `PageFiles`, reads one item, closes and deletes it, and rejects a missing or empty item. `CheckForUpdate` takes a `FrontEnd&` and uses only `ReplaceLog`, `AppendLog`, `ClearLog` and `MessageBox`. The test double still has to implement address text, labels, focus, button disabling, event pumping, folder opening and ending the program, none of which the check touches.

The parsing is only reachable through the network and the filesystem, and that is the real cause of the friction. Every format case in the tests (`"   3.5\r\n"`, `"\"3.5\"\r\n"`, `"3.5,released 2008\r\n"`, and so on) spins up a server response, a temp directory and a message box, just to check how one item is split. I plan to pull the parsing out as `ParseVersionFile(std::string_view)`, built on a `PageReader` over the bytes. The fetch step becomes: download, read the whole file, delete it, parse. I could have kept `PageFiles` and written temporary files from the tests, but that keeps the file-number bookkeeping and the disk round trip without any benefit. Reading bytes once and parsing in memory is simpler. The existing comment about `download_to_file` leaving nothing behind on an error status still holds, so an error page still never reaches the parser.

For reporting, I will make `CheckForUpdate` take `RunEvents&` and call `LogReplaced`, `LogAppended`, `LogCleared` and `Message`. The texts, titles, icons and order stay exactly as they are. In the test, the recorder becomes `RecordingEvents`. Its other overrides (`RunStarted`, `PicturesStored`, `Progress`, `PageFailed` and the rest) only record a call name, so any stray call shows up in `calls`. Those need `<cstdint>` for the `std::int64_t` parameters. The places that reassign the recorder between runs change type with it. Other callers of `CheckForUpdate`, and headers that pulled in the old front-end or fetcher headers, probably need a look as well.

The parse table should pin the item rules exactly. Leading blanks and tabs are skipped. A blank after the item is kept, as `"3.5 "`, and so is a blank inside quotes. Quotes are stripped. A comma ends the item, so `"3,5"` gives `"3"`. Only the first line counts, and letter case is kept. It yields nothing for empty input, a bare line end, only blanks, empty quotes, an empty first item before a comma, and an empty first line even when a version follows. That last case matters because it means the reader must not skip blank lines to find a version. A `PrintTo` for the case struct plus a name generator keeps the failures readable.

With the format covered directly, the end-to-end tests can shrink. One same-version run with the quoted `"3.5"` still proves the whole chain: fetch, parse, compare against `kProgramVersion`, message, clean-up. The other-version list drops `"\"3.5 \""` and `"3,5"`, since their outcome now follows from the parse table and the plain inequality.

The remaining server tests stay as they are. These cover error statuses with bodies like `"3.6"`, an empty or line-end-only file reported as a failed download, and a `version.txt` in the working directory that is neither read nor deleted. They guard the download and clean-up behaviour that the restructured fetch must keep.